A recursive download of a folder tree sends more commands to the server than it needs to. Each time the walk enters a folder, it has already asked the server for that folder's path, yet the remote pane's listing asks for it again. On slow or delay-prone servers every extra round trip adds up. Each folder should be listed once, on the way in, under the path the walk already knows. On the way back, the pane should show the folder above from memory.

Today `DownloadEngine::WalkFolder` saves the pane's `Shown()` state as `above` and then calls `RefreshRemoteList()` for the newly entered folder. That listing sets the path field from `session.CurrentDir()`, and since the walk just asked PWD when entering, this is a second PWD per folder. I don't want to drop the pane update, so the path should be passed in instead. `FolderWalk` keeps the PWD answer in the folder entry on top of its stack, so I'll expose it as `CurrentPath()`. Edge case: the server may answer PWD with nothing, so an empty path falls back to asking `CurrentDir()` as before. `RemoteBrowser` gets a shared `ListCurrentFolder(nameToSelect, knownPath)` that both entry points use, so the listing guard, generation and `FinishListing` handling stay in one place.

The test pins this down on a nested tree of depth 2 and fan-out 2 with one connection: seven CWDs, eight listings, and nine PWDs (one per folder, one at the start, one for the final listing). It also checks that the pane ends on "/" with two rows. I'm also enlarging the folder count in the concurrent-change test, probably because the walk now runs faster.